File names made from user text and lines written to the debug log let through Unicode bidirectional controls and the C1 control range. These can reorder or hide what a reader sees. Both should drop or escape those characters and keep the UTF-8 valid.

LMakeValidFileName works one byte at a time today. It drops bytes below 32, 127, ':', '\\' and '/', and a leading '.'. That test never sees a code point. C1 controls (U+0080 to U+009F) and the bidi controls (U+061C, U+200E/F, U+202A to U+202E, U+2066 to U+2069) are multi-byte sequences, so they pass through. The debug log only replaces newlines and masks secrets, so it carries every control as it is. Both callers need the same two things: a way to step one character at a time, and one test for the characters to reject. So I put both in the unicode module. LUtf8DecodeNext returns the length of the sequence, or 0 at the terminator or at a malformed or cut-off sequence. LIsControlOrBidiCharacter holds the set of characters to reject.

On a 0 result, the file-name code skips one byte. The log escaper writes that byte as \xNN. For control or bidi characters, the log uses \xNN below 0x80 and \uNNNN above it. Escaping has to happen after LMaskSecretCommand, or a secret command could hide behind "\x1B". Tests should check that U+202E and U+0085 are stripped from names, that invalid bytes are escaped in the log, and that ordinary non-ASCII text passes through unchanged.